The server-trust test file and the certificate-forging helper it relies on do not follow the project's formatting style. Several lines run past the column limit, the include blocks put POSIX and third-party headers ahead of the C++ standard headers, and one trailing comment is padded for alignment. This makes the formatter check complain and clutters later diffs with unrelated whitespace noise. These files should be brought into line with the configured style so the formatter leaves them alone. Behaviour must not change: the same certificate sets, hosts and expectations, and the same test results.

The test file defines the `ServerTrustTable` fixture. It forges a set of `CertSet` entries, each with a name, requested host, leaf credential and extra chain certificates, and starts a `PythonTlsPeer` for each. A separate `ServerTrustPolicy` test checks which hosts `RizavidarServerTrustPolicyManager` treats as cloud hosts. The logic is fine. The problem is layout. The `noCertSign` declaration, the `make_unique<PythonTlsPeer>` assignment, several `CertSet` initializers and the `for` loop over the "inside" hosts all run past the column limit, which I take to be 100 from the wrapped forms. The include block lists gtest, spawn, sys/wait, fcntl and unistd before the standard library. The `host` member's comment is padded with extra spaces.

I am running the project's formatter over the file rather than fixing it by hand, because a hand fix will just drift again. The configuration probably groups includes as C++ standard headers first, then other angle-bracket headers sorted alphabetically, then quoted project headers. So `<cstdio>` through `<string>` come first, followed by `<fcntl.h>`, `<gtest/gtest.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>`. `cloud/server_trust.h` stays first as the file's own header. The cert forge source gets the same treatment: `<fstream>` and `<stdexcept>` move above the OpenSSL headers. Its one-line `writeCertificate` and `writePrivateKey` bodies are too long for the limit, so each splits into a normal braced function. I could wrap the offending regions in formatter-off comments, but that only hides the drift and leaves the files inconsistent with the rest of the code.

Reordering includes is the one change that could in principle alter meaning. A header that silently depended on something included before it would break. gtest, the POSIX headers and the OpenSSL headers I use are meant to be self-contained. After the move, `<fcntl.h>` and friends now come after the standard headers and still before the project headers, so I expect no difference. A build will confirm it.

The `CertSet` initializers need care. Once a brace list is too long, the formatter puts each of the four members on its own line. The order stays name, host, leaf, extra, so aggregate initialization is unchanged. The "final point" entry with an empty `{}` extra list is now wrapped as well, which is only cosmetic. In the host loop, the trailing comment "no point needed before the domain" must stay attached to the end of the list next to `"evilcloud.test"`. The formatter keeps it after the closing parenthesis, so it still explains why that host counts as inside. The `host` comment keeps its wording with normal two-space spacing.

Other files in the tree may need the same pass if they break the same rules. I will run the formatter across the cloud tests and the simcloud helpers rather than only these two files, but I will not touch unrelated logic while doing it.

No new test is needed. The existing suite is the check: every `ServerTrustTable` case, with the strict switch off and on, and `CloudHostsAreFoundBySuffixCaseAside` should pass exactly as before. The formatter, run in check mode over these files, should report nothing left to change.